Number fields read typed text in slightly different ways, so a number too long or too small for a double can be judged differently from one field to the next. The diners count should follow the same shared rule as the other number fields, taking a typed number as typed or refusing it.

Today dinersFromText trims the text, calls toDouble with an ok flag, and refuses when ok is false, the value is below 1 or above kMostDiners, or it has a fraction. The field-value reader and the plain-decimal reader are moving to a common reader in typed_number, heldNumber. It refuses text that is no number, a value that is not finite, and a 0 that stands for a number other than zero. A value that is merely small comes back as the nearest double, even where toDouble reports ok as false. The diners check should use the same reading rather than its own toDouble call.

For diners the outcome probably stays the same. Infinity, NaN and anything below 1 already fail the range and whole-number checks. So the point is that one rule decides what counts as a number, and that rule gets the edge-case tests. I swap the toDouble call for ui::heldNumber, keep the bounds and floor check on the dereferenced value, and add the include.

A test should pin down the diners edges. "1" and "999999" are taken. "0", "1.5" and "1000000" are refused. A 400-digit number, "inf" and "nan" are refused, as is a tiny value like 1e-301 written out with all its zeros.